Muting only lasts for the current session. The app has no way to keep muted words and phrases, muted people, or the choices to hide repeats and to hide replies to people the user doesn't follow, so they are lost after a restart. They should be saved in the settings file next to the existing settings and read back at start. The settings window should be able to save them on their own, without touching anything else in the file. A damaged or hand-edited value must never stop the app from starting. It should fall back to the default instead.

Today writeSettingsFile reads the whole file, loads it into a CSimpleIniA prepared by prepare(), and sets TweetWind and CheckTweets. It writes ShowTweetsAs only if it is not automatic or is already in the file. Then it saves, keeping the UTF-8 BOM if the file had one, appends trailingComments, and replaces the file with writeFileAtomically. readSettingsFile reads only the general section. Nothing stores filters. The settings window needs to write filters alone while the user types, so a second writer appears. I don't want to copy that read-merge-save sequence twice, so I'll turn it into a template, updateSettingsFile, that takes a callback. The callback sets its keys and returns false on out-of-memory. The existing error messages move into it unchanged.

The filters go in their own [Filters] section. The two lists are single INI values, each item separated by a comma. I considered numbered keys per item, but those leave stale entries behind when a list shrinks and make merging awkward. One value per list is simpler. To let any text survive, encodeIniList escapes backslash and comma with a backslash. It turns control characters into spaces, so a pasted newline can never split the line and corrupt the file. It also trims each item and drops empty ones, which matches how the dialog probably turns its lines into items.

decodeIniList treats a backslash as an escape only before a backslash or a comma. A lone trailing backslash, or one before another character, stays literal, so hand-edited values like "a\" decode as written instead of losing a character. Items are trimmed after unescaping and empty ones are dropped, so ",," gives an empty list. Bytes that are not valid UTF-8 pass through unchanged, because this layer only deals in bytes.

The two flags go through parseIniInteger. Only exactly 1 or 0 counts, and anything else, such as "yes", "2" or an empty value, gives the default, false. A header like "[Filters" with no closing bracket simply means the section is missing. None of these cases throw, because a bad hand edit must not block start-up. readSettingsFile fills settings.Filters from readFilters.

writeSettingsFile should not add a [Filters] section for users who never touched filters. This follows how ShowTweetsAs is written only when it matters. If the filters equal a default-constructed TFilterSettings and GetSectionSize reports no such section, it writes nothing. Otherwise setFilters writes all four keys. writeFilterSettings only calls setFilters, so the general keys, unknown keys like "Own=1", and comments are left alone. Elsewhere, the header probably needs TFilterSettings with equality, a Filters member on StoredSettings, and the new declarations. The settings dialog gets the list edits and check boxes that call the writer after a pause in typing, and the client worker applies the verdicts.

Tests should pin down several things. Lists round-trip through encode/decode and through the file, covering commas, semicolons, "=", backslashes including a trailing one, brackets, quotes, padded items and non-Latin scripts, and the encoded text never contains a newline. Damaged flag and list values read as the defaults. Writing filters alone keeps a leading comment, other keys and unknown keys, and yields for example "MutedWords=Bahn,a\,b".